Recording a meeting a second time does not carry on from the audio already saved for it, and a recording cut short by a crash or kill can leave its WAV file with wrong lengths, stray bytes or half a sample at the end. What is wanted is that recording a meeting again continues its existing recording on the same timeline. The result must be a correct WAV file in every one of those cases. A file in another format must be refused and left untouched, because a meeting's audio must never be lost or silently corrupted.

Today the WAV helpers can only build a fresh file from a PCM capture through `writeFromPcm`. Recording starts by opening a new raw PCM file next to the meeting's WAV path, so a second session probably replaces the meeting's recording. Nothing in the helpers looks at an existing WAV file and extends it. I want two operations in `WavHeader`. `continuableBytes` tells how much audio an existing file holds in a given format: 0 when there is no file, or an empty one, and -1 when the file cannot be continued. `appendPcm` adds a PCM file's samples after those bytes and fixes up the lengths. Recording can then call these when it starts over on a meeting.

I could read the existing WAV and re-run `writeFromPcm` over old plus new audio. That rewrites the whole recording on every session, and a crash halfway could destroy it. Instead I seek to the end of the declared samples and write in place. I trim the file to the new end and sync it to disk before the lengths go into the header. A power loss then leaves at worst the old lengths over the new bytes, which the next append overwrites anyway.

Several layouts have to work. With no file yet, appending is just `writeFromPcm`. Continuing a whole recording is the plain case. An append that was cut short left bytes past the declared data length; the next append starts at the declared end and overwrites them. Whether the stale tail is shorter or longer than the new audio, the file is resized to end exactly after the new samples. A crash can leave half a sample in the PCM file. I drop the remainder modulo `blockAlign`, because one odd byte would shift every later sample. A header whose lengths were never written (0xFFFFFFFF) should count what the file actually holds. A file with chunks such as LIST before `data` must still be found correctly, so I parse the layout rather than assuming the 44-byte header. That parsing, done by `WavLayout::read`, needs a look to be sure it clamps the data length to the file and finds the chunk.

A file in another format must be refused. By format I mean not PCM, or a different channel count, sample rate or sample size. `continuableBytes` returns -1 for it, and `appendPcm` fails with an error and writes nothing. Appending mono samples to a stereo file would garble both. Lengths are capped at what a 32-bit RIFF field can hold.

The recording code needs a counterpart, probably a `continueRecording` step in `startRecord`. It folds any PCM leftover into the WAV file and asks how many bytes the meeting already has, so the new audio lands on the meeting's timeline. The live-meeting tests should then cover recording again, a killed program, and quitting while recording.

In the WAV tests I want a data-driven case, `appendContinuesTheRecording`, with the existing file, the PCM to append and the exact expected bytes. It covers no file, a whole recording, short and long stale tails, half a sample, unwritten lengths, and a LIST chunk before the samples. For the LIST case I compute both RIFF and data lengths before and after. The test also checks `continuableBytes` beforehand (0 or the 8 bytes of audio) and that the PCM file is left as it was. A second test, `appendRefusesAnotherFormat`, offers a stereo file to a mono append. It expects -1, a failure with a message, and both files unchanged byte for byte.